Building full names during a search is slow on volumes with deep folder trees. For every file found, the folder path of its parent is rebuilt by walking the folder chain all the way up to the root. Thousands of files that share the same folders repeat exactly the same work. Paths should be put together once per folder and reused, with the memory this takes kept within a fixed bound. Results must not change: the same 260-character rule, the same rejection of broken or looping chains, and the same handling of files in the root.

Today `FolderPathOf` first learns the parent's chain if the folder is unknown. It then walks `v.Folders` from the parent up to `kRootFolderRecord`, collecting name pointers and adding up `name.size() + 1`, and joins them into `path`. The `nameChars` of the file is folded into the walk: it bails out as soon as `length + nameChars + 2 >= kPathLimit`. Nothing is kept afterwards. Every file in the same folder pays for a full climb and a fresh string build, which is the repeated cost I want to remove.

The fix is to remember each composed path on its `FolderLink`. I'm adding a `composed` flag and a `path` string to the link, plus a running `ComposedChars` total on the volume. There is a catch: the cached string can't carry any file's `nameChars`, because different files share the folder. So I'm splitting the work. A new `ComposeFolderPath` does the climb and rejects only chains that leave no room for any name (`length + 2 >= kPathLimit`). `FolderPathOf` then applies the per-file test to the result as `(path.size() - 1) + nameChars + 2 < kPathLimit`. Since `path` is a leading backslash plus each name and its backslash, `path.size() - 1` equals the old `length`. The length only grows on the way up, so checking once at the end matches the old per-step check.

I considered caching without any limit. On a large volume with many deep folders, that could hold a great deal of text for the life of the search. A character budget, `kComposedBudget`, bounds this. Once it would be exceeded, a path is still composed and returned correctly but is not stored. That keeps behaviour identical and only gives up the speed-up. Counting characters rather than entries tracks actual memory more closely. `ClearParentCache` already clears `Folders`, so it also has to reset `ComposedChars` to zero. Otherwise a later search would start with its budget already spent.

There are edge cases to keep. The root gets its own early return with `u"\\"` and no length test, as before; the old loop never ran for it, so no limit was applied. After `LearnFolders`, the parent may still be missing, for example when its chain is broken or loops. I look it up again and return false if it isn't there. A link marked `broken` returns false before any cache use. Only successful compositions are cached, so a failed one is never stored. I'm also switching `count` to `find` so the iterator can be reused, and giving the `FolderLink` insertion in `LearnFolders` the two new fields explicitly.

Other code still needs a look. Anything else that constructs `FolderLink` or assumes its three-field shape has to be checked. So does any place that edits `Folders` without going through `ClearParentCache`, since a stale cached path there would be wrong. `BuildFullNameFor` and its `CachedParent` logic sit on top of this and should keep working unchanged, but I'll confirm that.

Tests should compare full names against the old behaviour around the 260 boundary. A name that makes the total exactly reach the limit must be rejected, and one character shorter must pass. Both should hold whether the folder path came from the cache or a fresh climb. A folder first seen with a short file name and later with a long one must give the right answer both times. Files in the root, broken chains and looping chains should behave as before. A test with a tiny budget should show correct paths after caching stops. After `ClearParentCache`, the counter should be back at zero and caching should resume.